A recording from --record holds one frame for every refresh, 70.086 a second, even when the picture has not changed since the one before. Most of the show's refreshes repeat, so the files are larger and slower to make than they need to be. By default a recording should carry a frame only for each refresh that differs from the last, stamped at the time of its refresh. Anyone whose editor wants a constant frame rate should be able to ask for every refresh with --record-cfr. The help text should describe both modes.

Today the command line hands --record, --record-size and the other capture options into HeadlessSettings and starts the headless host. The help text promises "one frame a refresh (70.086 a second)" and says the recording needs ffmpeg. The encoder now works through FFmpeg's libraries inside the process, with refresh-based time bases, so it can give each frame its own timestamp. Sending only the refreshes that changed becomes the sensible default, because it yields smaller files and less encoding work. Some editors handle variable-rate video badly, though, so the old behaviour has to stay available as an explicit choice.

I'm making that choice a plain flag, --record-cfr, registered with add_flag next to --record-size. It goes into a new HeadlessSettings field, video_every_refresh, and the headless host copies it into the encoder's every_refresh. I considered an option that takes a value, such as a mode name. Two modes don't need that, and a flag reads most clearly in the examples. Like --record-size, the flag means nothing without --record. So I reject it with the same kind of message, "tavrel: --record-cfr needs --record FILE", followed by the usage text and EXIT_USAGE. That check sits on its own after the --record-size block rather than inside it, because --record-cfr doesn't depend on a size being given.

The text has to follow the new behaviour. The usage line gets --record-cfr and is wrapped again so the lines stay short. The --record entry now says frames are written only for refreshes that differ from the one before, at their refresh times. I also drop "needs ffmpeg", since the libraries are linked in. The new entry explains that --record-cfr gives a frame for every refresh at a constant rate, and gives an example like the other options have.

The same work touches run_machine. When the window host seeks, the program can end without a PC_RESET, and run_machine currently powers off on any status other than a reset. I'm adding a function pointer, power_on_again, that defaults to nullptr. Only the window path sets it, to host_window_ended_in_seek, just before host_window_run. After a non-reset end, the loop powers off only if that pointer is null or returns false. Otherwise it reloads the intro and powers on again, the same way a reset does. Headless runs leave the pointer null, so their exit status is unchanged. The pointer is consulted only after status is checked, so a reset never calls it. A failed load still powers off with 1, as before.

A few edge cases need care. If the very first refresh is a repeat of nothing, it still has to be written, so the picture starts at the clip's beginning. That matters with --from, where refresh numbers count from power-on. I need to confirm that the encoder handles that first frame and the final frame's duration in variable-rate mode. The --record-cfr check must run after --record has been parsed, so it works whatever order the options appear in on the command line.

Tests should cover several points. --record-cfr without --record must exit with EXIT_USAGE and print the message. --help must list the flag. A default recording of a stretch with a still picture should hold fewer frames than it has refreshes, with timestamps that fall on refresh boundaries. With --record-cfr, the frame count should equal the refresh count at a constant 70.086 rate. For the window, a seek that runs past the program's end should restart the machine instead of quitting.